Two GroupWise MIME test files each carry their own near-identical helper class. It builds a throwaway post office with one user, stores a single message, then renders it. The limits tests call theirs `Rendering`, and the file-saving tests call theirs `StoredMessage`. They differ only in the post-office name, the optional render limits, and a save method. Any change to how a test message gets stored now has to be made twice, and the copies can drift apart. The tests should share one helper that can render with or without limits and save to a file, so they all exercise the same setup.

Today each test file repeats the same setup. It creates a `QTemporaryDir`, opens a `postoffice::PostOfficeBuilder` on a "po.db" file inside it, and adds a user "u". It then adds the `MessageSpec` to that user's root folder and commits. After that it reopens the database with `store::PostOffice::Open` and looks the message record up again by user and item id. The limits file's `Rendering` exposes `Render(const RenderLimits& = {})`. The other file's `StoredMessage` exposes `Render()` and `Save(path)`, which calls `SaveMimeFile`. Apart from that and the post-office names "LIMITS" and "FILES", the two are the same code.

I'll make one class that is the union of both interfaces. Its `Render` takes limits with an empty default, so the file tests that call `Render()` still compile, and it also keeps `Save`. It goes in a header in the groupwise tests directory, inside a `fixture` namespace so the name doesn't clash with anything in `groupwise`. Both test files then bring it in with `using fixture::StoredMessage`. I'll reuse the name `StoredMessage` rather than `Rendering`, because the object is a stored message that can be rendered or saved. I could have made a shared base class or a gtest fixture instead. A plain object built from a `MessageSpec` fits better, though, because the limits test makes several of them inside one loop and within a single test.

The post-office name has to become one fixed value. I see nothing in these tests that checks the name, but that is worth a quick search before I pick one. The shared header must include what both files relied on: the mime renderer, the post office builder, `QTemporaryDir`, and the store types. The test files can then drop those includes. The other file probably still uses some of them elsewhere, so I'll check before removing them. The build files for both test targets will likely need the new header listed.

No new test is needed. The existing cases pin down the behaviour: the parts and bytes limits still throw `com::DispatchException` or render, the 5-wide fan is refused while the 1-wide chain renders "Level 7" once, and the file tests still render and save.